A module outside the run time that wants to offer a readiness wait to first_ready currently has to name detail::ReadySource, reaching into a header that is documented as off limits outside core/rt. The readiness type should instead be part of the public rt interface, so other modules can hand their waits to first_ready without depending on rt::detail.

Right now first_ready builds a detail::ReadySource from each argument's ready_source() and, in the fast path, checks readiness under the state's mutex. An empty source counts as ready. The struct itself sits in the detail wait header, next to SyncState and WaitList. That header's comment makes ReadySource the one exception to "not for use outside core/rt", and the watch receiver and the other primitive also return detail::ReadySource. That leaks detail into public signatures. I'm moving the type into a public rt header, ready.hpp. The umbrella header describes that file as also holding ReadyWaiters, for a readiness wait of a module outside the run time.

I'm not aliasing the type from the detail header. I'm deleting it there along with the <functional> include, and I'm narrowing the header comment to say it is not for use outside core/rt. Any code that still names detail::ReadySource probably fails to compile, so callers need a check. In this file I add the include and drop the detail:: qualifier, both in the declarations and in the is_ready lambda. The fast path keeps its behaviour: an empty source never waits. A test should show that first_ready still picks the ready side, treats an empty source as ready, and compiles using only the public header.